A build with ThreadSanitizer crashes as soon as the program starts, on x86-64 under GCC, so the new threaded read-ahead cannot be checked for races. The sanitized build should start and run normally. Other builds should keep their AVX2 speedup.

Today `AddBgr` carries `target_clones("avx2", "default")` whenever the build is x86-64 GCC and not clang. GCC then emits a resolver that picks the AVX2 or default version when the program loads. Under ThreadSanitizer that resolver is instrumented too. It runs before the sanitizer runtime is set up, so the program crashes at start. Now that runs can read ahead on several threads, a TSan build is exactly what I want to run the new thread tests with, so this has to work.

The simplest fix is to add `!defined(__SANITIZE_THREAD__)` to the existing guard, next to the `!defined(__clang__)` exclusion already there. Under TSan the function then builds as a single default version. The comment already says the clones give the same results, so this drops only speed in a build nobody times. I considered marking the resolver as not instrumented instead, but GCC generates the resolver itself and I can't attach that to it. I'll add a line to the comment saying why. Normal builds keep the clones. The real check is that a TSan build starts and passes the stacking tests, including the new one comparing `-j 1` with more threads.